Two test suites, the scientific-key tests and the factorial-key tests, each carry their own copy of the loop that checks a refused operation: type a setup, press a key, see a held alert, release, and confirm the stack is unchanged. The copies have drifted. One checks number bytes and the alert flag, and the other does not. One accepts the alert anywhere in the drawn output, and the other requires it to be last. Every refusal should be held to the same full check.

Right now SciKeys.RefusedOperandsShowAHeldAlert builds a fresh FakeUi and Calculator per case and taps "9 enter", the setup, then "enter". It checks alert_shown, looks for "panel 90 284 <alert>" anywhere in the joined output, and checks that no "line" events occur. On release it expects only "erase 90 284" and then compares both stack_text and the BcdNumber bytes of levels 0–3. FactorialKeys.RefusalsLeaveTheStackAlone does the same dance, but it requires the panel to be the last event. It skips the alert flag, the no-line check and the byte comparison. Neither check set covers the other, so I want one helper with the union, in the shared test header next to shown() and shown_value().

The stricter form is the better choice: the panel must be ui.events.back(), with an ASSERT_FALSE on events.empty() so back() is safe. The held alert is meant to sit at the anchor as the last thing drawn, and "find anywhere" would let a later redraw cover it. The header needs gtest included for SCOPED_TRACE and the EXPECT macros. I keep the SCOPED_TRACE of setup plus key so a failing case is still named. Both loops collapse to a single call per case. A risk to watch is that the sci cases now face the last-event check and the factorial cases now face the byte, flag and no-line checks, so any case that passed only under the looser rules will show up.